On XFS volumes only the standard scan works. Choosing the advanced mode is silently treated as standard, so the log is never read. Removed files can only be found through freed inodes. Those are grouped under ORPHAN_ENTRY and come back padded to whole blocks, because the inode's own size is gone. The advanced mode should read the volume's log and recover the removed files its copies of inodes and folders still describe, with their real names and sizes where known. Checksum mismatches in version 5 tree blocks should also be reported rather than passed over unnoticed.

Today `XfsVolume::scanStandard` resets its state, walks the folder tree from the root and reads each folder with `readFolder`. It then calls `findOrphans`, which gathers freed inodes from each allocation group's inode tree that no folder names. For each one that still holds a remnant block map, it records a file `inode_<n>` under an ORPHAN_ENTRY folder. That folder is created lazily inside the loop. `extract` writes a deleted record's remnant blocks in full, since `r.size` only counts blocks.

The log holds copies of inodes and directory blocks as they were before removal. That is the only place a removed file's true size, mode, times and name may survive. I want a single scan routine, `scan(failure, withLog)`, with `scanStandard` and `scanLog` as thin wrappers, so both modes share the tree walk. The adapter dispatches on `RecoveryMode`: advanced goes to the log scan, standard to the plain one, and anything else fails with a message.

The ordering matters. `readLog` has to run after the tree walk, because it needs to know which inodes are already named and which folders own which directory blocks. It also has to run before `findOrphans`, so the files it recovers take precedence. Files the log describes but no name was found for wait in `logOrphans_` and are added after `findOrphans` by `addLogOrphans`. Version 4 directory blocks carry no owner, so during the walk I record `folderBlockOwner_` keyed by the block's byte offset, but only when `withLog_` is set so the standard scan pays nothing. `scan` must clear this map, `logOrphans_` and `orphanFolder_` each time, or a second scan would point at stale record indices. Because both `findOrphans` and the log code need the ORPHAN_ENTRY folder, I move its lazy creation into an `orphanFolder()` member backed by `orphanFolder_`. That way it is created once, whichever path asks first.

Extraction changes for records marked `fromLog`. Their size is the file's own, so I round it up to blocks to get `end`, and cap each sink write at the bytes still left. For remnant records, `left` is `end * blockSize`, which keeps the whole-block output as it is. With a logged size of zero, `end` is zero and nothing is written, which is correct.

Separately, `xfsFreeInodes`, `xfsFreeExtents` and `xfsForkExtents` gain an optional `checksums` out-string. A version 5 node whose checksum fails is still used, but only the first mismatch is described, so the note stays short. The callers in `findOrphans`, `freeSpace`, `readFolder` and `extract` each turn a non-empty string into a note with their own context. I still need to look at whether other callers of these helpers elsewhere need the new argument. `findCandidates` in the adapter offers the single journal entry. It runs a quiet standard scan to learn `logStart`, and reports that there is no log when `logStart` is zero.

Tests should cover the following. A log-recovered file extracts to exactly its logged size, not a block multiple. A remnant file still extracts in whole blocks. The standard scan's records are unchanged and no block owners are kept. Advanced mode on a volume whose superblock has no internal log fails with a reason. Rescanning does not duplicate ORPHAN_ENTRY or reuse an old index. A corrupted v5 inode-tree or free-space node produces exactly one checksum note while its records are still read.